The test helpers that build float and rotation tracks name their loop variable `spec`. That short, generic name is easy to confuse with other things called `spec` in the tests and likely trips shadowing diagnostics. It should get a clearer name, with track construction unchanged.

In `float_track`, each `KeySpec` in the list becomes a key. The helper copies `value` into `value[0]`, writes twice that into `value[1]`, copies `tension`, and appends the key at `frame`. The rotation helper walks its `RotationKey` list the same way. Both call the loop variable `spec`. That name is probably shadowing, or being mistaken for, some other `spec` in scope, so I want something more descriptive. I'll use `key_spec`, since each element describes one key. Marking the variable `[[maybe_unused]]` or silencing the warning would leave the ambiguity in place, so a rename is better.

This is purely a rename. Every use moves to `key_spec`, including the `EXPECT_EQ` around `track_append_key`; the `track_setup_spline` call that follows does not use it. The rotation helper's angle accumulation, axis copies and quaternion construction get the same treatment. Nothing about values or order changes, so the existing tests should pass exactly as before, and no new test is needed. I should still check whether any other helpers use the same `spec` pattern and could take the same rename.